On AVX2 builds, the showdown and fold-plus terminal writers do not reliably give the same values as the scalar reference path, so results can depend on which CPU path is taken. These two writers should produce exactly what the scalar code produces, for any hand count and with or without a reach array. Matching values across dispatch paths matters because solver output and regression comparisons are expected to be reproducible whatever the instruction set. The fold-minus writer is not part of this request and should keep its current behaviour.

Today the AVX2 table kWriters points at three vector kernels: ShowdownRun, FoldPlusRun and FoldMinusRun. Each walks the hand range in blocks of 8. It uses CardLanes to split the packed card pairs into lo and hi index lanes, gathers from sums with _mm256_i32gather_ps, combines the result with t, or with base plus a times reach, and hands the tail to the matching scalar:: function. So only the tail is guaranteed to follow the scalar arithmetic.

The likely sources of divergence are the order of operations and the gathers. ShowdownRun computes (t - sums[lo]) - sums[hi]. FoldPlusRun computes (own + sums[lo]) + sums[hi], where own is either base or base + a*reach. If the scalar versions group these differently, or handle the nullptr reach case in another way, float results differ in the last bits. I still need to confirm exactly where the scalar code diverges, but the requirement is bit-for-bit agreement. The most direct way to get that is for the table to use scalar::ShowdownRun and scalar::FoldPlusRun for these two slots. I could instead rewrite the vector kernels to mirror the scalar expression order. That keeps the speed, but it leaves two places that must be kept in step, and it still relies on the gather path being right. For now I prefer the plain, verifiable fix and drop the unused AVX2 versions of both.

FoldMinusRun keeps its vector kernel and stays in the table as it is. CardLanes is still used by it, so that helper remains. kZeroReach also stays, since its comment ties it to spare lanes, which FoldMinusRun may still depend on. I should check that nothing else references the removed AVX2 ShowdownRun or FoldPlusRun, for example tests or forward declarations in a header, and update those if needed.

A test should run the AVX2 writer table and the scalar writers over the same inputs and require equal floats for showdown and fold-plus. It should cover hand counts below 8, exact multiples of 8 and counts with a remainder, nonzero begin offsets, and FoldPlusRun with reach both null and non-null.